The print preview can only print a report or save it as PDF. A list report's tables cannot be taken out as a spreadsheet. Users want an "Excel" button (Ctrl+E) in the preview that saves the document's rows as an XLSX file. The button is enabled only when the report supplied that data.

The `ui::Printer` interface covers pages, orientation, the print dialog and so on. It has no way for a report to hand over its tables in structured form, so the preview only has drawn pages to work with. The list engine already walks every row as it draws. It can gather the same cells into a `sheet::Workbook` and pass that to the printer after BeginDoc, so it belongs to the current document. I am adding `setWorkbook` as a virtual with an empty default body, not a pure virtual. That way printers that keep no workbooks compile unchanged and simply ignore it. Passing a `shared_ptr<const Workbook>` lets the document and the preview share it without copying. The header needs `<memory>` and the workbook include.

The recording printer has to override `setWorkbook` and store the workbook on its current `PageDocument`. The preview enables or disables its Excel actions in `ShowPreview` based on whether the document has a workbook. A test should pin down that the action starts disabled, becomes enabled after a workbook is set, and that Ctrl+E writes a file beginning with "PK".